The daemon process tests contain two hand-written polling loops that do the same job. One waits for the child's log output to contain some text. The other, in the exit-status test, waits for the child to report that it has exited. Both have their own deadline and sleep. The tests should be trimmed so that any wait for a condition uses one shared way to poll. The test for a missing program is tiny and should be folded into the test for a child that ends by itself. The tests must check the same behaviour as before.

Today the fixture has `wait_for_output`. It polls `output()` every 20ms until the text shows up, and gives up with false after 10s. The exit-status test has the same pattern copied inline, looping on `child.exit_status()` with its own deadline. That copy also has a weakness. The loop ends when the deadline passes, but the test never checks whether it did. It only checks the final `EXPECT_EQ(child.exit_status(), 3)`. The child also had to print "done" first, so that test waited twice, once for the text and once for the status.

I want a single static helper, `eventually`, that takes any predicate and returns false after the same generous 10s deadline. I'll write it as a for loop that sleeps 20ms in its increment step and checks the deadline only when the predicate is still false. Text matching then becomes a thin wrapper, `output_shows`, built on `eventually`. I'm renaming rather than keeping `wait_for_output`, because the new name reads better inside ASSERT_TRUE. I could have left the inline loop and only deduplicated the output wait. But the exit-status loop is exactly the duplication I want gone, and with `eventually` the check becomes one expectation: `child.exit_status() == 3`. That also covers the timeout case honestly, because a child that never exits now fails the test directly, not just through a stale comparison. The predicate takes a `std::function<bool()>`, so `<functional>` has to be included.

The child no longer needs to print "done". Its script can be just `exit 3`, since we no longer wait on output at all. Afterwards `terminate(1s)` must still give back 3 for a child that is already gone. I'll keep that check, because it pins down that terminate reports the stored status rather than trying to signal.

The missing-program case has only one assertion: constructing `daemon_process` with "/nonexistent/varnok" throws `std::runtime_error`. It sits naturally after the self-exit check in the same test, whose name says both things. One caveat I should keep in mind: if that throw happened before `m_output` was created, the destructor's `std::filesystem::remove` still copes, because it returns false for a file that does not exist rather than throwing. Folding the cases together doesn't change cleanup.

While tidying the fixture, I'll move the destructor up to the top of the class, where readers expect it. I'll also shorten `output()` to stream a temporary `std::ifstream` directly. The two sigterm tests keep their logic and only switch to `output_shows("ready")`. What the tests pin down stays the same. A trapped TERM ends the child with status 0 and "bye" in the log. An ignored TERM leads to a kill, with `terminate` returning nullopt and `exit_status()` giving 128 + 9. A self-exited child reports 3. A missing program throws.